Two problems in the report edit window. A page that another user now holds, and that waited for a cell editor opened before he took it, never shows what he stores, even after the editor is closed unchanged. The page stays stale until the window is reopened. Also, answering "Да" to the close question saves by a different route from "Сохранить". Both saves should behave the same: input that arrives meanwhile is held, and failures are reported alike.

ReloadStalePage returns at once when page.ReadOnly is set, because a page held by someone else was treated as never written from here. That also blocks the deferred reload. A page marked ReloadPending while an editor was open (RenewalWaits probably decides this) is left stale once the user escapes the editor. I will drop that early return so the pending reload runs for a held page too. The page should still come out ReadOnly and unmodified, and I still need to check that the reload path does not write anything or clear the hold. The test relates the balance page to the debtors. It opens an editor at 3,7 by double-click and lets the other server take the lock. It writes 555 at 3,9 and checks that the cell stays empty while the editor is open. After Escape it checks that the cell shows 555, that ReadOnly is still true and that Modified() is false. Taking the lock can be slow, so AwaitHolder gets a longer wait.

SaveQuery has its own copy of the save: it sets busy_, calls Save() and catches EAbort and std::exception with its own status text. RunSave already holds the user's input around the save, restores loading_ and posts pending reloads. I will make RunSave return whether every edited page was written and have SaveQuery return that result. Its declaration comment then needs to name the close question as a caller.